When the terminal that launched the program closes, the program gets SIGHUP and dies without going through its termination step. Logins that should be dropped stay, or state is not written. A hang-up should quit cleanly like SIGTERM and SIGINT. A start under nohup, which ignores SIGHUP, must still outlive its terminal.

Today TerminationSignals::install sets handleSignal, with SA_RESTART and an empty mask, for SIGTERM and SIGINT only. It returns whether both sigaction calls succeed. SIGHUP keeps whatever disposition the process inherited. Usually that is the default, which kills the process without running the termination step, so whether the login is kept or dropped according to automatic login never gets decided. I'll install the same handler for SIGHUP. I won't just add it to the chained condition, because a process started under nohup has SIGHUP set to SIG_IGN and the user asked for it to survive the terminal. So I first query the current SIGHUP disposition. If it is SIG_IGN, I leave it alone and report success. Otherwise I install the handler. A failure in either call still returns false.

The existing signal test gets SIGHUP rows for automatic login on and off. A new test sets SIGHUP to ignored, calls install, and checks three things: SIGHUP stays SIG_IGN, SIGTERM and SIGINT are not ignored, and no signal is left at SIG_DFL.